Several test and schema sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and long string concatenations and initializers are wrapped inconsistently. The files should match what the formatter produces, so reviews stop picking up unrelated whitespace and ordering noise.

In this test file the include block is out of order. "xml/catalog_reader.h" sits between two retrieval headers, and "base/utf8.h" and "memory_source.h" trail after the proxy header. Each belongs in its sorted position within the single quoted-include group. Next, the ImportingWsdl helper builds the importing document by concatenating literals around the location argument. One line carries the import literal, the location and the closing literal together, though it stays within the column limit. I'll break it at the + operators the way the formatter would, and the resulting string stays exactly the same.

The same cleanup probably needs to touch the sibling tests and the schema record source, since they share the same unsorted includes and overlong wrapping. Reordering is only safe if no header depends on being included before another. A build would check that. Because the edit is layout-only, the existing tests should pass unchanged. No new test is needed beyond checking that the formatter now reports nothing to change.